The application's card-sale outcome tests only cover a status report that the back end either answers or never reads. They do not cover a report that the back end takes, approving the sale, but whose answer the client never gets. That answer can arrive later than the client waits, or its connection can drop.

We want tests proving that the merchant's screen then shows the sale as the back end finally holds it. A reversed sale shows the card's refusal. A sale found approved shows its result. If nothing can be learned, the merchant is told which operation to look up before charging again, the card is not read again, and the session stays open. This guards against double charges.

Today `runSale` scripts the completion report by passing `scriptedReply(row.answer)` to `sandbox->scriptOnce` when it yields a reply. After the Visa method is tapped it waits for a new sale and then walks the row. There is an optional result screen, then either the refusal, the expiry to the login screen, or a return to the tab bar. Last, it checks the sale's status in the sandbox against `row.status` and asserts that `seen` matches "approved". Each row is either accepted, refused with an HTTP code, or dropped before the back end reads it. No row covers a report the back end has taken and approved but whose answer is lost.

The fixture's `Answer` enum gains four such cases. `TakenLate` and `TakenDropped` should end reversed: the client gives up or loses the line, reverses the operation, and shows the card's refusal. `ReversalRefused` has the reversal refused with a 500, and the look-up then finds the sale approved, so the result screen must show. `NothingAnswers` leaves both the reversal and the look-up unanswered. The sale stays approved at the back end, yet the merchant must see neither a result nor a refusal, only a message naming the operation.

Scripting has to narrow too. The fixture now scripts only the case's own requests, so I replace the direct `scriptOnce` call with `scriptReport(row.answer, sandbox.state().upcomingId())`. It keys on the id the sale is about to get, so other operations' reports are not caught. The fixture also sets up a short client wait for the late case and restores `kClientWait` in `TearDown`. I rely on that and do not re-implement it here.

For the unknown outcome I add a `bool unknown = false` to `ApplicationRow`. A default keeps the existing aggregate rows unchanged. The message names the sale id, but `step()` runs inside the row walk, after the id is read in `runSale`. So I keep the id in a member `saleId` and assign it right after it is read. The check after `step()` comes before the expiry branch. It expects the Spanish text "No se pudo saber si la operación %1 se completó. Consultala antes de volver a cobrar." with the id filled in, taps "OK", and waits until a `PickPaymentMethodController` is shown, calling `resultSeen()` while it waits. It then asserts that no result showed and the session is still open, goes back to the tab bar, and returns early. The host-side tests report the same situation as code 1205 naming the looked-up operation, so the two views agree.

The final assertion has to change as well. An unknown sale is "approved" at the back end but no result was seen, so `seen` must equal approved-and-not-unknown. The batch check after it stays keyed on the back-end status, which is right: the batch counts the sale because it really was charged.

The new test loops over chip, tap and swipe readings. It runs the four rows: `TakenLate` and `TakenDropped` end "reversed" with no result, `ReversalRefused` ends "approved" with a result, and `NothingAnswers` ends "approved" with `unknown` set. Each iteration gets a `SCOPED_TRACE`, `startClean()` and `withoutTimer()`, the same way the existing test runs its rows. Together these pin down that every lost-answer path settles once, shows what the back end holds, and never leaves the merchant thinking a charged card failed.